Several quorda test files each define their own copy of a small helper that runs the tool through quorda::Run and collects the exit code and output. The copies drift: some keep stdout and some drop it. Tests should share one helper so they stay consistent and new tests stop copying it again.

Right now this test file, like at least one other, declares its own Result struct holding code, out and err. It also declares a Quorda function that builds two ostringstreams, calls quorda::Run(arguments, out, err, false), and returns the collected strings. In some files Result has only code and err, so the duplicated helpers already differ in shape. The shared version has to carry code, out and err. That way files that read stdout keep working, and files that only look at err lose nothing.

I'll put Quorda and Result in a shared test header, tests/tools/quorda/RunQuorda.h, inside a quorda_test namespace. Each file then brings both names into its anonymous namespace with using declarations, so the test bodies keep compiling unchanged. I considered a test fixture base class, but that would mean rewriting every TEST. Once no local helper builds ostringstreams, the sstream include can go from each file. The header's build wiring still needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches.